The phase summary marks the memory and process ceilings as "NOT enforced on this host" whenever the isolation tier is Supervised or lower. This happens even when the host's cgroups do hold the box to one or both limits. Users get a wrong warning and no explanation. The summary should flag each ceiling on its own, only when that ceiling really isn't held, and say why. For the workspace tier it should say that no box runs.

Right now `resources` builds one `unenforced` suffix from the claim alone. Any claim at or below `IsolationClaim::Supervised` appends " (NOT enforced on this host)" to both the mem and procs entries. That ignores what the resolved policy knows. `plan.policy.limits` is a `kvo::BoxLimits` that says per ceiling whether cgroups hold it (`memory`, `procs`) and carries a reason (`memory_detail`, `procs_detail`). So a host with a usable memory controller but no pids controller currently shows both as unenforced.

I'll turn the suffix into a small helper that takes the plan, the held flag and the reason. It returns nothing when the ceiling is held or the claim is above Supervised, since the container tier enforces either way. For `IsolationClaim::Workspace`, when the ceiling isn't held, it gives a fixed explanation that the tier runs no box. Otherwise it gives the generic suffix when the reason is empty, or the reason in parentheses. A per-entry call keeps memory and procs independent, unlike the old shared string. The wall line stays as it is.

A test should fake host facts with memory held and procs not, plus a procs reason. It should then check that the run summary shows mem with no suffix and procs with the exact reason text. A Workspace-tier case and an empty-reason case are also worth pinning.